A disc can name any path as a picture, a song or a list, and today such a file is opened before anyone checks what it is. A FIFO or folder is refused only after the open, and opening some devices already acts on the machine: a watchdog starts, a tape rewinds. Anything that is not a regular file of a sane size should be refused without ever being opened. Code that streams a file in pieces, such as audio, needs the same guard as code that reads a file whole. The JPEG picture reader should get the guard too.

Right now ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then calls fstat on the descriptor and refuses anything that is not S_ISREG or is larger than maxBytes. O_NONBLOCK keeps a FIFO from waiting for a writer, but the open itself still happens, and for some devices the open is the harmful part. The JPEG reader is worse: it opens a plain QFile with no type check at all, then compares the size. So the check has to come before the open. I will stat the name, refuse a non-regular or oversized file with the existing "Not a regular file" and "File too large" reasons, and only then open it. Between stat and open another file could take the name, so I will run the same Refusal check on an fstat of the open descriptor and keep O_NONBLOCK, so that even a swapped-in FIFO never blocks.

I will put this in one helper that returns a descriptor or a reason. ReadRegularFile reads whole files through it and keeps its rule that a file growing during the read is held to the limit. A new OpenRegularFile hands the checked descriptor to a QFile for callers that read in pieces, and leaves the QFile closed when it refuses. ReadJpegPictureFile moves to ReadRegularFile. It keeps "File not found" when the path does not exist, and otherwise passes on the refusal reason.

The tests must show that no open happens at all, not just that the call fails. I will put an inotify watch with IN_OPEN on a FIFO and call both functions under a Deadline, so a blocking open would show up. Each call must fail with "Not a regular file", and afterwards a non-blocking read on the inotify descriptor must return nothing. A second test opens a 10-byte file with a 10-byte limit, reads it in two pieces, and checks that a 9-byte limit is refused with "File too large".